Starting a new show or opening another one while "Srovnat hlasitosti…" runs does not stop the old show's level match. The scan keeps reading, and when it finishes it can write gains and warnings into the new show. That happens when the new show is a Save-As copy with the same cue ids and media. An old results window also stays open, and its toggles still change gains. The level match should belong to the show it started in. Replacing that show should end the run, close its windows, and leave the new show's cues, list and messages untouched.

Today the controller's clearResults only empties peakWarnings. A running scan survives the show being replaced. When its result comes in, scanFinished levels every cue that is still there with the measured file and range. A show opened from a Save-As copy has the same cue ids and the same media names in the work folder, so it passes that check and gets the old show's gains. The existing test for a show replaced during the scan even expects the user to be told "Nepodařilo se přečíst žádnou skladbu." about a run they have already left behind. The results window's toggles capture the entries and a weak reference to the controller. Once the old show is gone they still call chooseGain, and that writes into whatever show now holds those ids.

Matching by cue id can never tell a copy from the original, so I tie a run to the show counter instead. I store the show's getGeneration() when the run starts, and showReplaced() compares it with the current value. The show file commands probably call a hook when they replace the show, and clearResults can be the strong path there: it cancels the scan, forgets the list and closes the results window. I don't want correctness to depend only on every caller wiring that hook, so the generation check also guards the other entry points. The timer tick cancels a run whose show was replaced. scanFinished closes the progress window and then drops a result that was already posted before that tick. chooseGain does nothing, and getPeakWarnings returns an empty list for a replaced show. normalizeLoudness cancels a stale scan and clears a stale list before it starts a fresh run.

The toggle lambda needs its own copy of the run's generation. Without it, a later run of a new show would make the old window's rows live again. For closing the window, LevellingDialogs gets a closeResults hook. The standard dialogs keep a SafePointer to what showLoudnessResults returns and close its enclosing dialog. That closes the window without firing its toggles. The recording dialogs in this test file need the hook too, counting closes in the WindowLog.

The replaced-show test changes to expect no messages and exactly one progress close. I also want the results-window test to check that a second results window goes away when clearResults is called. The main new test opens show A from a package and makes its Save-As copy through ShowFileController. It wires the clear hook the way the main window does, and then crosses three ways of replacing the show with three stages of the run. The three ways are New, Open through the chooser, and a second start with the copy.

The first stage holds the run in its reader with a gated disk. There the run must stop scanning, close its progress window once, and its workers must start no further chunk after the gate opens. The second stage leaves the result waiting in the message queue, with the workers finished while the message loop does not run. After pumping, nothing may be told and no result rows may appear. The third stage has the results window open. It must be closed once, its toggles must do nothing, and the warning list must read empty.

In every case the new show's gains and warnings must stay as they were replaced. For the copy that means 1.0 and 2.0. gainsChanged must be one only in the results-window stage, from the run that finished before the replacement, and zero otherwise. The gate must not time out.